When the monitor form is shown, it takes fresh start, prior and now load readings. If one of these readings fails, the figures should not be corrupted or abandoned. The failed reading's figure should keep its earlier value, and the readings that succeed should still take the new load. That way a single hiccup does not skew or freeze the display.

At a showing, formShow refreshes three figures (startLoad, priorLoad and nowLoad), each from its own load reading. For a tick, a failed reading ends the tick without touching the rest, and an existing test already pins that down. A showing is different. The three readings are independent, so stopping at the first failure would leave later figures stale for no reason. Storing whatever a failed read returns would be worse, because it would put garbage in the figure. I probably need formShow to check each reading on its own, assign the figure only on success, and carry on to the next reading either way, rather than reusing the tick's stop-early path.

The test sets up a rig with known starting values: start 55, prior 50, now 60. It then queues three readings of 70, with the k-th one failing, plus a trailing failure to cover any extra reads. Case k = 0 makes all three fail. For each k from 1 to 3, the test checks that only the failed figure keeps its old value and the other two read 70. That covers failures in the first, middle and last reading, as well as the all-fail case.